When a user opens an older .mdb database that was already brought over before, the program finds the earlier .avdb beside it. It then asks whether to replace that file with a new copy. Saying Yes throws away everything done in the new database since the first import. Choosing the older file again should instead open the existing database by default. Importing again should remain possible only as a deliberate choice into a new free "name (n)" file. No earlier database should ever be replaced.

Today ImportTarget works out target as the base name plus DatabaseExtension beside the .mdb. If that file exists, it finds the first free "base (n)" name, starting at 2. It then asks a Yes/No/Cancel question whose text offers to replace the existing file with a new copy. Yes returns target, and ImportAndOpen goes on to run the background import into it, overwriting the earlier database. The default answer is the destructive one. A user who just picks the same .mdb again, probably because that is the file they remember, loses their later work.

I want Yes to mean "open what is there" rather than "import over it". ImportTarget only returns a path, and ImportAndOpen cannot tell an existing file chosen for opening from a fresh target. So I add a bool out-parameter, openExisting. It is cleared at the start and set only on Yes. ImportAndOpen then hands the path straight to OpenDatabase and skips the import entirely. No still returns the free "(n)" name and imports there. Cancel still returns an empty string, which leads to fail(). I rewrite the question to say the file may be the earlier import with work done in it, that Yes opens it, and that No brings the older file over again while keeping the existing one as it is.

The existing test writes junk bytes as Coins.avdb, which could not actually be opened. It needs a real database made with CreateCurrentDatabase. It should pin down several things:
- the new message text;
- Yes opens Coins.avdb without the "brought over" message;
- repeated No answers go to Coins (3) and then Coins (4);
- Cancel opens nothing;
- the folder ends with every earlier file intact, with Coins (2) still holding its original bytes.